When a well-formed RTF document ends without a closing \par, its last paragraph loses its paragraph formatting. For example, "{\rtf1 \qc centered}" comes out left-aligned. The final paragraph should keep the alignment and other paragraph properties that were in effect when the document's outer group closed.

After the token loop, read() flushes pending bytes and calls m_builder.finish(paragraph(...)). It passes state().paragraph only while m_stack is not empty, and ParagraphState{} otherwise. In a properly closed document, the final brace has already run endGroup() and popped the last GroupState. So the trailing paragraph is finished with default properties, and whatever \qc or indent applied to it is lost. The unclosed case works only because the stack still holds the state.

The paragraph state has to outlive the pop of the outermost group. I'll add a m_lastParagraph member and, in endGroup(), copy state().paragraph into it when m_stack.size() is 1. read() then uses that copy instead of a default ParagraphState when the stack is empty. I considered finishing the paragraph inside endGroup(), but read() is the one place that finishes the document, and flushBytes() must run first, so I'd rather keep finish() there. Properties set in nested groups revert when those groups close, so the outer group's state is the right one to keep. If a second top-level group follows, the copy is overwritten, so the last one closed wins.

Tests should cover:
- "{\rtf1 \qc centered}" ending up centered.
- A paragraph after a \par keeping its own properties.
- A formatting change inside a nested group not leaking into the final paragraph.
- An unclosed document behaving as before.